Saving a preload bank or a set keeps a backup of the previous file whenever the new file differs. The play position and renumbered widget ids change on every save, so a real backup gets overwritten by an identical copy. Only changes to the operator's actual work should count.

Today zvt_xmlfile::save with previous_file::kept copies the old file to the backup name unless it already holds what is written. Apart from layout, every byte of the document counts. A clip's "currentFrame" and the position slider's value move while the clip plays, even in the bank. Widget ids and route ends are probably renumbered per load context. So nearly every save of a preload description looks new and rotates the single backup generation, losing the last real change. I am giving save a description of what is not the operator's work. Each class that writes the elements supplies it, building on its base: widget ids and route ends are links, clip drops the play position, and layer adds "clipid" as a link. That seems better than a hard-coded ignore list inside the file layer, which would not know these elements.

For the preload bank, zvt_preloadclip::description_work returns the template layer's zvt_layer::saved_work, because save_description writes "Clip" then "Layer" through template_layer. The bank's save_file passes it, and zvt_set::save_copy passes the patch's work in the same way. Tests should check that saving a bank twice with only the play position moved keeps the old backup. They should also check that a changed effect value still replaces it, and that an unreadable existing file is kept.